Connecting for an upgrade still takes window-style tab controls: an active tab plus COM port, baud, IP and port fields. The link kind and link settings also live in the settings module. So the bench, the probe tool and the simulator runs have to pretend a tab is selected just to pick a link. I want the connect inputs to carry the chosen link settings directly, with the link kind and settings owned by the link layer. What gets opened and stored should then be exactly what the caller asked for.

In this bench, `Bench` fills `inputs.controls` with `activeTab` set to `settings::LinkKind::Tcp` or `Serial`. It then sets `ip` and `netPort`, or `port` and `baudRate` (the baud falling back to 115200 with ",e,8,1"). The connect procedure probably turns these controls into link settings, taking only the active tab's fields. `StampingTransport::Kind` and the `LinkOpener` lambda both name `settings::LinkKind` and `settings::LinkSettings`. So a tool that only wants to open a port depends on the settings module and on the window's notion of tabs.

I'm moving `LinkKind` and `LinkSettings` under `link` and making `ConnectInputs` hold a `link` of that type. I'm not keeping the controls and converting them: that conversion is the tab logic the tools never needed. Here the edit is mechanical. `StampingTransport::Kind` returns `link::LinkKind`. The opener takes `const link::LinkSettings&`. Each branch sets `inputs.link.linkKind` plus `netIp`/`netPort` or `comPortName`/`comBaudRate`. The baud text and the `where_` parsing stay as they are.

One edge case: the fields of the kind not chosen keep whatever `LinkSettings` defaults to. The stored values still write all four texts whichever kind is active, so it's worth checking those defaults look sensible. The same rename is needed in the probe tool, the simulator case runner, the settings load/save code and the connect tests. The tests currently hand in a `SettingsStore`, and they will likely need some other way to capture the stored link. A test should pin that the transport is opened with exactly `inputs.link`, that the state's link equals it, and that exactly that link is stored once after the handshake.